The app model builds and starts the awake engine, notifier, watcher, battery, thermal and process monitors, but it has no diagnosis service. Nothing watches which process keeps the machine busy and names it to the user. The model should own that service, wire it to the process monitor, notifier and agent watcher, start it along with the other services, and expose it so the UI and tests can reach it.

The AppModel header forward-declares each service, holds it in a unique_ptr, and gives a const accessor that returns a reference. The constructor asks the ServiceFactory to make each service, then calls the factory's start methods. The new engine needs ProcessMonitor, Notifier and AgentWatcher, so it has to be made after those exist. I make it right after process_ and start it right after startProcess, before startJobs. I go through the factory and do not construct it inline. That way the test journal can record the order, and the inert path can skip starting it, as it does for the others. The header needs a forward declaration, a diagnosis() accessor and a diagnosis_ member.

Member order matters for destruction. diagnosis_ holds references to process_, notifier_ and watcher_. Declaring it after process_ means it is destroyed before process_. I still need to check that notifier_ and watcher_ are declared earlier so they also outlive it. The factory gains virtual makeDiagnosis and startDiagnosis. Tests should pin the build and start order and check that the inert model starts no timer. They should also check that the engine is given the model's own notifier, and that a single evaluate() with nothing busy names nothing.